The tests have no built-in theme class, only themes that draw themselves or load from a stream or a file. So nothing checks how the theme registry finds and picks a built-in theme by its display name. The test themes should include one built-in theme, chosen by the name "Flat".

The test theme header declares a concrete theme that draws buttons and windows, plus stream-loading and file-loading classes for the registry's searches. The file-loading class reports a config of {false, false, true, "Test skins (*.tsk)|*.tsk", "tsk"}. None of them is a built-in theme. I am adding TBuiltInTheme, derived directly from TvoTheme, with VO_DECLARE_THEME_CLASS. Its static GetThemeName returns "Flat" and its GetThemeConfig returns {true, false, false, "", ""}. The first flag probably marks it as built-in. The filter and extension are empty because it loads nothing from disk.

I am not deriving it from the drawing test theme. That keeps it minimal and stops it from inheriting behaviour that could blur what a test checks. Its StaticClass goes in the source file next to TFileTheme's, as a TvoThemeClassOf with TvoTheme::StaticClass() as its parent. I still need to check where the tests register the class. A test should confirm that IsThemeAvailable finds it both by "Flat" and by its class. It should also confirm that the stream and file searches do not return it.